Building a table context recomputes the full column layout from its tag list every time a table is written. Writing the TC info block then copies and re-sorts the columns by tag again. A store usually builds the same few column sets over and over, such as folder hierarchy, contents and attachment tables, so this is repeated work on a hot path. I want layouts reused when the same column set comes up again. The bytes written must not change at all, and the result must still be correct when a thread moves between several different column sets.

Right now `buildTable` calls `layoutColumns` on the moved-in tag vector for every table and holds the result as a local `Layout`. After that, `encodeTcInfo` copies `layout.columns` into a new vector and sorts it by tag, because the TC info block lists its column descriptors in tag order. Both steps depend only on the tag list, and that list comes from a small, repeating set. Each table therefore pays again for work that was already done for the previous table of the same kind.

I plan a small cache ahead of `layoutColumns`, keyed by the exact tag vector. It is `thread_local`, so no lock is needed and threads do not share mutable state. It holds only a few entries (four) and uses move-to-front ordering: a hit is rotated to the front, and a miss is inserted at the front after the last entry is dropped once the cache is full. I considered a global map. I chose a bounded per-thread list instead because it cannot grow with unusual inputs, and a linear scan over four entries is cheap. Entries are held as `shared_ptr<const Layout>`, and `buildTable` keeps its own reference for as long as it runs. That means an eviction, for example if another table is built on the same thread before this one finishes, can never leave a dangling reference. The key is compared in order, so the same tags in a different order count as a separate entry. That is correct even if `layoutColumns` normalizes the order; it only costs a duplicate entry.

For the sorting, I want `Layout` to carry a precomputed tag-ordered index. It would be a sequence of (tag, column index) pairs, filled in once by `layoutColumns`. `encodeTcInfo` would then iterate over it, look up each column by index, and take the column count from its size. That part of `Layout` and `layoutColumns` still has to be written. The pairs must be sorted by tag, exactly as the removed sort ordered them, so the encoded bytes stay the same.

Tests should check that the TC info bytes and the whole table output are byte-identical for a few column sets, including sets whose tags are not given in ascending order. They should also build the same set repeatedly and cycle through more than four distinct sets, so that eviction and re-creation run and each table still gets the layout that matches its own columns.